Several editor pages build a titled group box and then set its object name as a separate step, and the same pair of lines appears in fieldTable, the buttons matrix, and the curves and throttle sections. I want one shared way to do this, so the pages stay consistent and name lookups by tests don't drift.

Today fieldTable makes a QGroupBox with the given title and parent, then calls setObjectName on it. ButtonsPage::buildMatrix and SpecialFunctionsPage::buildCurves and buildThrottle do the same, passing toQ of a language string as the title and a literal object name such as "lbl_dev_btn". If a page forgets the setObjectName call, the group silently has no name. I'll add a small helper next to buddyLabel and compactGroup in the detail helpers and declare it in the header. It takes the parent, the object name and the title, and returns the group. I'm putting parent first so parent, object name and title come in the same order as in fieldTable. Each call site then becomes one line.

Layouts stay as they are. fieldTable still applies compactGroup, while buildCurves keeps its own spacing and buildThrottle keeps its QFormLayout. The helper should only build and name the box. It should not impose margins.

Since this is pure refactoring, the tests that find these group boxes by name are what should pin it down. At the same time I'm pulling the repeated EEPROM comparison in the e2e tests into one fixture method.